The page tree, object inspector and grid-dot switches live in the open project's document state, though they describe only how the main window shows things. They should belong to the window's view, so that project state holds only what belongs to the project.

Today TKhm keeps PageTreeOn, ObjInspectorOn and GridDotsOn on Doc, the ProjectDoc reference. LoadLayout reads the two tool-window flags from the layout ini, ShowPageTree and ShowObjInspector pass them to ShowToolWindow, and menu handlers, destructors and CloseProject flip or test them. None of this is project data: the values come from the local layout file and follow which windows exist. Keeping them on Doc mixes window state into the project model. I want a small kes::ViewState member named View on TKhm, from a new viewstate header, holding the three switches.

This is a rename of where the state lives, not a change in behaviour. Every reader and writer moves from Doc.X to View.X: LoadLayout, ShowPageTree, ShowObjInspector, MmObjInspectorClick, MmTreeViewClick, MmWinFontClick, the TFrameTreeView destructor and its refresh and change handlers, InspectorGoing and CloseProject. EnableUpDown, ReplyTimeOutOn and the parameter data set stay on Doc. The comment on ShowStateChecks should say which switches are project state and which are view state. Whatever sets GridDotsOn, probably the grid-dot menu handlers, still needs a look. The tests that set the flags through Doc move to View. The check-mark test should still show that each menu check follows its switch, and that MmPtEnable and MmPtDisable toggle View.GridDotsOn.